In the frame log, when the row counters wrap round to a row that already held a frame, the new frame only overwrites the cells it reaches. Cells further right that it does not reach keep the old frame's texts, and colours given to the row's cells stay as well. The row then mixes the old frame with the new one, which is misleading. A new frame should start its row fresh, so nothing of the earlier frame shows. Later writes to that row, such as the rest of a reply row or a colour, should still show over the frame.

Today each row keeps a short list of writes, and a cell shows whatever was last written into it. Add appends a write, drops the earlier writes it fully covers, and tells the views which cells changed. This suits single-cell writes, but WriteFrame goes through the same path. A frame narrower than the one the counters left in that row covers only part of it, so the old frame's further cells survive. Colours survive too, because a frame never covers a colour entry. The file comment even calls the leftover cells intended, and that is the behaviour the task calls misleading.

I want the write that numbers a row to clear the row inside Add: the request-row frame, or the start of a reply row. It drops every earlier write and colour before adding itself. Anything written afterwards, like the rest of the reply or a colour, still layers on top by the existing last-write-wins rule. I keep this in Add, not in a separate clear call before WriteFrame, so that the emptying and the change notice happen together. The notice then has to cover every cell that held something before, not only the cells the new frame reaches; otherwise the views keep painting the stale cells. I'll still need to check how the reply path marks its first write as numbered. I also need to update the header comment and the WriteFrame and Add comments.

Tests should cover these cases. A wide frame followed by a narrow frame in the same row leaves the far cells empty. A coloured cell loses its colour when a new frame arrives. A colour or trailing reply cells written after the frame still show. The views are told about the cleared cells.